When a label's height, width or border styles change, the bevel and border widths that were already set can end up above their new limits. The spins then show lowered values while the file and canvas keep the old ones. Stored widths should drop to what the panel shows, in the same undo step as the edit.

Right now `borderLimits` computes the bevel and border maxima for a record. The spins clamp to those maxima when they display, but nothing writes the clamped values back into the record. A size or style edit can therefore leave `bevelWidth` and `borderWidth` above their limits, and the band can cover more than the label. I want a helper next to `borderLimits` that clamps both widths in place and reports whether either one moved. It should clamp the bevel to 1 through `bevelMax` and the border to 0 through `borderMax`. Both limits have to be taken from the record before either width changes, because that is how the spins compute them. Clamping one width first would raise the other width's limit.

The editor calls this helper per record inside the same field edit, so one undo brings back the style and both widths together. There is a subtle case with typed runs: entering "40" passes through "4". Because of that, the editor has to start from the widths as they were when the run began, except for whichever width is the field being edited. Tests should check the clamped values across frames, the single undo step, the typing run, and that Lock Frames narrows only the frame the edit reaches.